Every JSON node carries a pointer field that is used only on the root, to reach the blocks holding the tree. Skeleton texts repeat a few member names hundreds of thousands of times, and each occurrence gets its own copy. Nodes should get smaller, and repeated names should be stored once where possible. Disposal must keep working: the root frees the whole tree, an inner node frees nothing, and several live trees can be disposed in any order.

Today the `_arena` field in `Json` holds the tree's blocks on the root and is null on every other node. That is how `Json_dispose` tells the root from an inner node. It wastes a pointer in every node. I will drop the field and record each tree's root inside its `JsonArena`. The arenas of trees not yet disposed go on a newest-first chain from `s_trees`. Dispose then walks that chain looking for a matching root. A node that is not a root finds nothing and is left alone. A null pointer also does nothing. Walking a list is fine because a program holds only a few trees at once.

For names, I will add a small per-parse cache of 64 slots. Each slot is keyed by a hash of the name's length and its first and last characters. A match counts only if the length and the bytes are equal, so "time" and "tame" share a slot but still get separate copies. Names with escapes skip the cache, so "ti\u006De" gets its own decoded copy.

The test should dispose inner nodes and null, and interleave two trees. It should check that repeated names, colliding names, escaped names and names differing only in case all read as written. The fixture's leak check should find no block left over.